The find bar can jump to the next row whose cells hold the text being searched for. It does not mark that text in the other rows on screen, so the user cannot see where else it appears. Every visible occurrence of the find text should be highlighted, with letters matched regardless of case, and the marking should agree exactly with what Find treats as a match.

At present ListingModel::Find folds the needle to lower case with FoldCase and then, for each row, loops over the kColumnCount columns calling ContainsFolded on store_.Cell. It returns the first row that matches, wrapping at either end. That row test is buried inside Find, so nothing else can ask the model whether a given row holds the text. The view's new highlighting, done through a delegate that SetHighlight hands the find text to, needs to ask that question of the model. If it did its own folding and matching, the highlights and Find could drift apart.

I will pull the two steps out into public members. FoldedNeedle is static, because folding needs no model state. RowHolds asks whether any cell of a row holds an already folded needle. Find then calls both, and its wrap-around walk stays the same. Keeping the fold separate means a caller folds the needle once and tests many rows with it. RowHolds returns false for an empty needle, as Find already does, so an empty find bar marks nothing. Tests should check that RowHolds agrees with Find on mixed-case text, and that an empty needle matches no row.